An SBML sum or product with no operands becomes an operator node with nothing to apply to, and the AST test even expects "(+)". MathML reads an empty plus as 0 and an empty times as 1. The conversion should yield those constants so such models evaluate sensibly. Other empty n-ary operators keep their current form.

Today AST::toCalcObj takes any n-ary type through NaryType and hands it to toCalcOperObj, whatever the child count. For AST_PLUS or AST_TIMES with zero children that gives an operator object without operands, which the test prints as "(+)". MathML defines the empty sum as 0 and the empty product as 1, so the converter should follow that reading rather than carry a degenerate node into evaluation. I check the type and ASTNode_getNumChildren before the n-ary branch and return toCalcConstObj(0.0 or 1.0). I considered handling it inside toCalcOperObj, but that function is shared by every n-ary type. An early check keeps the rule next to the type dispatch and limits it to the two operators whose identity MathML defines.

Logical and/or also have identities in principle, but I leave them alone here; an empty and still becomes "(and)". The AST test in MissingChildrenAndNamesAreBrokenNodes should pin all three cases: an empty AST_PLUS converts to "0", an empty AST_TIMES to "1", and an empty AST_LOGICAL_AND stays "(and)".